Packing a folder built on Linux can fail badly when the main program's file name is one Windows cannot hold. Names containing a quote, a slash or backslash, a line break, or a trailing dot or blank are copied as they are into the self-extractor's configuration block. There they can break the quoted value, or even add a second ExecuteFile line pointing at another program. Such a job should be refused up front with a clear error, before anything is written.

Today Worker::createPortableApp checks only that the main program exists in the source folder, then goes on. The name later reaches buildSfxConfig verbatim, and it becomes a file name when the archive is extracted on Windows. A Linux folder can hold files named "a\"b.exe", "app.exe." or even a name with an embedded newline followed by ExecuteFile="other.exe". Each of these either cannot exist on Windows or corrupts the configuration block. A name like "bin/app.exe" also points below the archive root, which the block probably doesn't expect.

I plan to add one predicate, isValidMainProgramName, next to buildSfxConfig. It rejects an empty name, any control character, any of <>:"/\|?*, and a trailing dot or blank. I prefer refusing over escaping inside buildSfxConfig. An escaped name would still not be a valid Windows file name, and the extractor's quoting rules are probably not something I want to depend on. Worker runs the check right after the existence check and logs "错误：主程序文件名无效: %1" before finishing with failure. That happens before the output directory is created. The CLI probably needs the same check so it exits with code 2 and a "not a valid Windows file name" message.

In the job test, each bad name is a real file in the folder, alongside an "other.exe" decoy. The test should pin down the exact log (header lines plus the error), a failed result, no progress, and that the output directory does not exist. The data rows cover the injected second line, a quote, a subfolder, a backslash, a trailing dot and a trailing blank.